The loaded-model test file holds a test about running a batch of rows that have no measurements, which is unrelated to loaded models. Each behaviour should be tested once, in the file that owns it, so the suite stays lean and easy to navigate.

Right now this file checks that log factorials built from checkpoints match the full sum bit for bit, which belongs here. It also has BatchOfRowsWithoutMeasurementsRunsLikeSingleRuns. That test trains a tqClassifierTool on a single decision-tree leaf and calls runBatch on two rows of dimension 0 with no value pointer. It then expects each batch result to equal what run gives for an empty tqFeaturePattern. It guards against the batch refusing such rows because of a null value pointer. That is a batch-contract concern, not a loaded-model one. The other test files are being reshaped the same way, into tables that own their topic, and the lifecycle test already trains a tool on a leaf.

Before I delete the test, I still need to check that the zero-dimension batch case is covered where runBatch is tested. If it is not, I should move it there as a row. Whichever test takes it over must pin down two things: a zero-dimension batch with a null value pointer is accepted, and every row's result equals the single-run result. With the test gone, nothing else here uses std::vector, so its include goes too.